The segment grid (rooms, revenue, arrivals and departures by segment and date, for the nights still on the book) is slow on a place with a long history. For every reservation night and every in-house stay night it looks up that night's daily rate one by one, and it reads the book's departures by joining the reservation table on dates. The grid should return exactly the same figures, but it should read only the rates and departures of the book's dates, so that the cost follows the period and not the whole history.

Today segmentGridSql builds the book's rows from several sources. RN expands each open reservation (status R or U, with rooms still to arrive) into one row per night. HN does the same for each in-house stay of DA010MS with OUT_YN 'N'. For each RN night joined to BK, a LEFT JOIN LATERAL takes the CA011DT row for that RSV_NO and USE_DATE with LIMIT 1. It gives the unit amount and the two menu items, and those select the DZ080MS F&B amount. HN nights do the same against DA030MS by place, reservation, manage number and date. Departures come from a separate branch that joins CA010MS straight to BK on CHECKOUT_DATE.

The cost is in those laterals. The planner has to run them as a nested loop, one probe per night. With many reservations and long stays, that means thousands of index probes, each returning at most a single row. The departures branch has a related problem: it joins CA010MS to BK with no date range of its own, so it probably scans or probes far more of the table than the book's few dates need.

I want each source read once, by date, as its own materialized set, and then met by key with ordinary joins the planner can hash. RT takes CA011DT rows whose USE_DATE is on or after the first day of the business month of :ATASK_DATE, on or after the earliest BK date, and no later than RA.T. HT does the same for DA030MS, restricted to the place by %1. BD reads the open reservations of the place whose CHECKOUT_DATE falls between the earliest BK date and RA.T. It computes the segment expression (%5) and the rooms still to arrive up front, so the departures branch only sums C.ROOMS grouped by C.SEG. I could keep the laterals and add indexes instead, but that still probes once per night. A date-bounded read touches only the book's window, whatever the history. I keep MATERIALIZED so each set is built once and not inlined back into a correlated form.

There are edge cases. The old laterals said LIMIT 1, and a plain join does not. If CA011DT ever held two rows for one reservation and date, or DA030MS two rows for one stay and date, the new join would count that night twice. The code assumes one rate per reservation and night, and per stay and night. That uniqueness still needs a look at the tables' keys before I rely on it. RT has no place filter, just as the old lookup matched on RSV_NO alone, so the key match by RSV_NO carries over. If BK is empty, MIN(BK.TASK_DATE) is NULL and the sets come out empty, which is harmless because every consumer joins BK. The month-start bound only helps if the book's nights never fall before the first of the business month. I believe they don't, but I should confirm this against how BK is built.

The rest of the query should stay as it is. The DE030MS actuals, the arrival branch from DA010MS and the DZ080MS join keep their present shape. Only the sources of the rates and the departures change, and the revenue formula (rooms times the rate minus F&B, over 1.21) is untouched.

A test should build a history of many reservations and in-house stays across the book's window and before it, including nights outside the period and departures on book dates. It should then compare the grid's rooms, revenue, arrivals and departures per segment and date with the same totals counted independently over the fixture. It should also cover a night with no rate row at all, which must still count its rooms with nought revenue.